In the restore-backup dialog, the file list's columns are set to fixed pixel widths. Depending on the font, the column captions and the backup date can come out truncated. The captions and the full date of a backup should always show whole, so users can tell backups apart.

Right now CDlgRestoreFiles gives the list's three columns fixed widths of 200, 110 and 70 pixels. Those numbers don't depend on the font or the locale. A longer date format or a larger system font overflows column 1, the date, and a translated caption can overflow any column. The cause is simply that the widths come from constants and not from the text.

I'll keep the fixed widths as a floor. After them I'll call FitHeaderToTexts from controls/ControlUtils.h. I'm passing sample texts that are about as wide as real ones will get: an empty string for the name column, and for the date column BackupDateText of a late-December 2026 time with two-digit fields, built with the same formatter the rows use. The size column gets "000000 KB". Sizing from fixed samples, and not from the rows actually loaded, keeps the width stable when a refresh replaces the list. I still need to check that FitHeaderToTexts only widens and also covers each header caption. The test should check that every section is at least as wide as its size hint, and that column 1 fits the first row's date text plus a small margin.